The `render` subcommand of marlwick-cli can quietly end up unavailable. When the render header isn't picked up at build time, the tool still compiles, and `render` only prints "render is not available in this build" at runtime. Render should be a required part of every build. If its header is missing, the build should fail rather than ship a CLI that lacks the command.

Right now the file probes for `cli/render.h` with `__has_include` and defines `MW_HAVE_RENDER` only when the header is found. Both the `Decimal` helper and the body of `Render` sit behind that macro. Without it, `Render` discards its argument, writes the "not available in this build" message to stderr and returns 1. The result is that a misconfigured include path or a build setup that leaves out the render sources still produces a working binary, and the problem only shows up when someone runs `render`. I'd rather the compiler catch it. So I'll include the header unconditionally with the others, drop the macro, and let `Decimal` and the full argument parsing and `RenderCommand` call always compile. Keeping the macro and adding an `#error` in the else branch would work too, but it's just a noisier way to get the same hard requirement.

This change assumes the render sources are always compiled and linked into the CLI. The build configuration probably needs a look so that `RenderCommand` is never left out, or linking will fail. A test should run `render` with a valid positional argument, `--level` and `--out`, and check that the "not available" message never appears. It should also check that bad `--zoom`, `--width` or `--height` values are still rejected by `Decimal`.